The single "Max Canopy Bulk Density" option on the restricted defaults page does not behave like a normal chosen option. A click on it while it is already chosen should leave it chosen and change nothing: not the density and base height used, not the results, not the command state. Clearing it from code should not uncheck it either.

Today optCBDMethod_ is a lone radio button. Its clicked signal is wired to MethodChosen, so every user click works the values used out again. That includes a click on the option that is already chosen, which marks the fire calculation as needed and can overwrite a density typed by hand. A lone radio button can also be cleared by setChecked(false). ChooseMaxDensityMethod works around this with an isChecked guard and a direct MethodChosen call. I will put the button in an exclusive QButtonGroup, so it cannot be unchecked. Then I will connect toggled(true) to MethodChosen, so only a real change of choice does the work. ChooseMaxDensityMethod then reduces to setChecked(true).

The test that clicked the chosen option and expected a fire calculation to be needed now contradicts the new behaviour. I replace it with a check that setChecked(false) leaves the option chosen and keeps "0.25". A fire-only test that unchecked the option to reset state needs another way to reach that state; SetUpLists is probably the right one. A realistic test should click the chosen option twice after a run. It should pin down that the density and base height used, the torching index and the command state all stay the same.